When a BookContents row or a combo box's list is wrong, the library tests fail with field-by-field QCOMPAREs that stop at the first mismatch and show little. Tests should be able to check a whole row, or a list's full contents, in one comparison that prints everything that differs.

The shared test support already has contentRow, which returns a BookContents row keyed by lower-cased field names. Tests still check that map one field at a time. They do the same for combo boxes, reading itemText per index. Each failure reports only one value, and every test repeats the same loop. I want two small helpers beside contentRow. The first takes "field=value" lines and returns the row's actual values written in that same form. A test can then say QCOMPARE(fieldTexts(row, expected), expected), and QTest prints the actual and expected lines at the first index where the lists differ. The second returns a combo box's item texts in order.

For the row helper, I split each line at its first '=' to get the field name. That way values that contain '=' still work. A missing field comes back as an empty value, so a test can state that a field should be empty. Field names in expected must be lower-case to match contentRow. Dates come out through QVariant::toString, which the header documents as yyyy-MM-dd. A test should pin down that format.